The hostile-input tests check that a listed document name cannot lead the formula update out of the documents folder. Today they only try one escape, "a/../../fuori.docx", plus a hidden NUL and over-long names. They do not try a backslash path, a bare "..", or a link inside the folder that points to a file outside it, so a regression there would go unnoticed. The file also carries its own copies of helpers for SQL inserts, message boxes, failures and folder snapshots that other test files now share. The file should cover those escapes and use the shared helpers.

Right now this file keeps private versions of several helpers. `Model::exec` prepares an insert and returns false on refusal, so every caller outside the constructor wraps it in `QVERIFY`. A local `Boxes` class polls for the active modal `QMessageBox`, records its text and clicks Yes, or else OK. `failureOf` catches `RuntimeError` by hand. `bytesOf` and `snapshot` walk a folder. The other test files are moving the same jobs into common code: `TestDatabase` gains bound-value queries, `DocumentFixtures` gets `snapshot`, a raised-error helper appears for the update test, and `BoxAnswerer` in the workflow host reports what each box showed. I'll drop the local copies and include `support/Raised.h` and `workflow/WorkflowHost.h` in their place.

The real gap is in `documentNamesStayInTheFolder`. It lists a name and runs `UpdateDocFormulas`. Refused names must fail with `kUpdateFailed`, and no file may change. I'm adding three refused rows. The first is `..\fuori.docx`, because a Windows separator must not slip past a check that only knows '/'. The second is a bare `..`. The third is `collegamento.docx`, a symbolic link that I create inside the documents folder and point at the copied `fuori.docx` that sits outside it. I create the link before every row, but only the link row lists it. In every other row it is just one more file that must stay unchanged. The refusal for a link probably uses different words than the path refusal, so I'll only pin the shared tail, "cartella dei documenti.", and keep the `kUpdateFailed` prefix.

The snapshot comparison has to take the link into account. `QDirIterator` with `QDir::Files` should list the link, and `bytesOf` reads through it, so the before and after maps both carry the outside file's bytes under the link path. That is what I want: a write through the link would show up twice. I'll also take the after-snapshot before the outcome branch. For a rewritten name, I'll then remove the listed path from both maps and verify that each removal actually hit. The old code removed it from the after-map without checking, which could hide a wrong path.

Switching to the shared `BoxAnswerer` changes how boxes get answered. The local class chose Yes when offered; this one is given an empty answer list, so it falls back to OK. A box with no OK button would have made it click a null button. That is why the shared answerer now closes such a box with Esc instead. The NUL-character check on PostgreSQL reads `seen[0].shown` in place of the stored text list. For the failure message I use `seen.value(0)` so that an empty list cannot crash the test.

The rest is small tidying. `failureOf` becomes a single call to `raisedBy`. I need to confirm that `raisedBy` yields an empty description when nothing is raised, since the comment promises "" in that case. Inserts go through `database.exec` with bound values, and I'll add a `list` helper for the relation table that matches the update test's host. That helper needs `QString::fromUtf8` for the `char*` names in the two-document case. `trimmedSpaces` becomes one regular expression that strips leading spaces and spaces before the end. After this, several includes go unused and can be removed.

The new rows, on both engines, pin down that a backslash, "..", and a link to an outside file are each refused with the update error. They also pin down that every file under the fixture folder is byte-for-byte unchanged, including the link's target.